The benchmark helpers need reworking for more than one benchmark to use them. Today they only time the sqlcipher shell through a median of runs fed on standard input, and starting a child through QProcess seems to leave our own process slower afterward, which skews the figures we compare. A second benchmark needs to start child processes cleanly, time one shell run at a time, turn our statements into their shell form, and report limits in units other than milliseconds or as a millisecond target beside a reference.

Right now the header offers only `shellMedian`, which finds the sqlcipher shell, runs the statements the given number of times and returns the median, or -1 when the shell is missing. It does this through QProcess, feeding the key and page-size pragmas plus an `.output /dev/null` line on standard input. `Report::limit` takes a millisecond value and a target and nothing else. `shellForm` sits privately in the data benchmark. In our runs the process seemed slower after a QProcess start, so the shell comparison may have tainted the very timings it should support. I'm replacing that with a plain `spawn` on posix_spawn that opens `input` on stdin and sends stdout and stderr into `output`, using /dev/null for both when they are empty, and returns -1 on failure. `waitExit` gives the exit status, or -1 when the child did not end normally, and `environment()` hands the current environment to the child.

The median is built on `shellRun`, one timed run from start to end. It returns -1 when the shell is missing or the run fails, which is why I run the shell with -bail. The script goes into a temporary file, with the key taken from the schema and not spelt out here. `shellForm` moves here so more than one benchmark can share it, and its call site gets the `bench::` prefix. `limit` gains a unit argument that defaults to "ms", and I'm adding `limitBeside` for a millisecond target beside a reference. A test should check that a missing shell or a nonzero exit gives -1, and that the empty input and output really fall back to /dev/null.